Modifier factory functions like ModifierLocationFollow::start create the modifier with a bare new and pass it to the sprite. If no sprite is given, or attaching fails, nothing clearly owns the object and it can leak. Creation should go through reference-counted ownership so that ownership is explicit across all modifier factories.

Today ModifierLocationFollow::start creates a raw ModifierLocationFollow with new, sets its options, calls sprite->addModifier only when sprite is non-null, and returns the raw pointer. When sprite is null, the caller gets an object that nothing has taken ownership of, and the start signature gives no hint of that. The same shape is repeated in the delay, sound, alpha, bounds, frame, cubic, wave and line/drop modifiers, so I want one pattern for all of them.

I build the modifier with makeRef into a Ref<ModifierLocationFollow> and pass it to the shared handToSprite helper. That helper does the null check, attaches the modifier and returns the raw pointer, so the public start signature stays the same for callers. I would rather not convert the return type itself to Ref for now, because that would touch every call site. The null-sprite case needs a look: I need to confirm what handToSprite returns there and that the object's lifetime matches what callers expect. A test should pin down that start with a real sprite attaches the modifier and returns a live pointer. It should also cover the behaviour with a null sprite.